Many rule functions repeat the same few lines around frame_walk_each. Each one computes the held tiles for two cases, returns early when neither case is held, and filters each walked tile against that case's mask. The repetition is easy to get subtly wrong. I want that filtering done in one shared place so each rule keeps only its own tests.

Right now `pass` builds `held[2]` from `frame_case_tiles(seat, p.a)` and `frame_case_tiles(seat, p.b)`. It returns false when both masks are zero. Then it calls `frame_walk_each` with a case count of 2, and the first check inside the lambda drops any tile whose bit is not set in `held[which]`. The same preamble is copied into several other rule files, in most of them with only the names changed. One of them runs a variable `s.cases` count and returns -1 instead of false on the empty check.

I'll add a `frame_walk_cases` helper that takes the case pointers, computes the masks, short-circuits when nothing is held and applies the per-case bit filter. Callers then pass only their rule-specific predicate. It needs a brace-list form for the fixed two-case callers and an array-plus-count form for the variable one. A plain wrapper that only computes `held` would still leave the bit filter copied into every lambda.

A test should check two things: that an empty hand still yields no match, and that a tile held only under case b is never offered under case a. The -1 caller needs a look to confirm its return mapping survives.